The test-image generator writes lossy JPEGs of a C64 picture only with full-resolution chroma. There is no sample whose chroma is halved both ways (4:2:0), which is the common real-world case. We want one, because the two decoders upsample such chroma differently and the tests should cover that.

Right now main in this generator writes "lossy-areas-vice.jpg" and the enlarged "lossy-twice-vice.jpg". Both come from MakeJpeg with .fullChroma = true, so neither exercises chroma subsampling. The areas lambda builds blocks of VICE palette colours, (x / 8 * 7 + y / 4 * 3) % 16, and its sharp colour edges are exactly where halved chroma gets smeared. The two decoders then reconstruct those edges differently. The fix is to add one more file from the same areas lambda at the same quality of 90, leaving out .fullChroma so that MakeJpeg falls back to its default. The new comment calls that default 4:2:0, but I still need to check in MakeJpeg that this is really what the flag's default gives.

I reuse areas rather than make a new pattern so that the only difference from "lossy-areas-vice.jpg" is the chroma layout, and any change in the decoded result can be pinned on subsampling alone. I name the file "lossy-halved-vice.jpg" to match the existing scheme and place it beside its full-chroma sibling. The Write call updates failed the same way the others do, so the exit code still reports any write failure. Whatever test reads these images should probably also get an entry for the new file. That entry should expect the picture to be recovered despite the differently upsampled edges, and it should not demand byte-identical output from both decoders.